When a mutant alters the leap-year rule, the report gives a single leap-year answer for the date. The date check and the day count each ask that rule separately, and the report cannot tell which caller saw a wrong answer. It should show the answer each caller got, so an infection can be traced to the right step.

The measure enum names what the two values at an altered step mean: stopcolumn, datecode, leapanswer and daynumber. leapanswer is described as the leap-year rule's answer for the date's year. But the rule is probably reached from two places, the date check and the day count. Recording one answer under one measure hides which path carried the mutated value. I'll split leapanswer into checkanswer for the date check's call and countanswer for the day count's call, leaving the other measures alone. Keeping one value with a flag for the caller is the other option, but a step is already identified by its measure, so a measure per caller fits the existing shape.

Every use of leapanswer has to move to one of the two new names, and any switch over measure, plus its printing or naming, needs both cases. Values probably shift in number, so anything that stores or compares them as integers needs a look. A test should mutate the leap-year rule on one date and check that checkanswer and countanswer are each reported at their own step. It should also cover a date where only one of the two callers reaches the rule.